The graph's plot area measures the text of every y-axis tick label each time its bounds are asked for, although the scale and font rarely change between calls. That repeated text measuring is wasted work on a path that probably runs often. I want the bounds to come cheaply, while the left margin still follows any change of y scale or font.

Right now `plotArea()` takes `visibleScale(VAL_LEFT_YAXIS)`, walks `Ticks(sy)`, builds each `TickLabel` string and calls `horizontalAdvance` on it to find the widest label. Everything else in the margins is a cheap font-metric lookup, so the tick loop is the only real cost. I'll move that loop into a helper, `tickLabelWidth`, that remembers the last result with the font and the scale's min, max and step it was measured for. It returns the stored width when all of them match. I could instead clear a cached width from every place that sets the scale or the font, but there are many such places and one would be easy to miss. Checking a key on each call keeps the cache correct by itself.

The stored width starts negative so the first call always measures. Because `plotArea()` is const, `labelWidth_` must be a mutable `LabelWidth` member declared in the header. I compare only min, max and step. I still need to confirm that `Ticks` and `TickLabel` depend on nothing else in `AxisScale`. A test should set the manual range 0..5 and then 0..500000 and check that the left edge grows by more than four digits' width. It should then set 0..5 again and expect the original left edge back. Finally, a larger font should push the left edge further right.